The FITS dumps (dump_fits_image_s, dump_fits_image_c, dump_fits_image_u, dump_fits_typed) report a refused header differently from a plain buffered-stream write when the target file has small blocks, as in /proc or on a terminal. There, a buffered stream would send the 2880-byte header to the file at once, so the failure belongs to the header. Today it surfaces as an "error writing image data" or an "error closing" message instead. The header failure should read "<name>(): error writing header to <path>", using write_fitsheader_trivial for the _s and _c dumps. The data bytes written to such files must not change.

Today dump_unit asks open_output for an unbuffered stream whenever there is data (its third argument is n > 0). It then hands the header to write_pieces so that the header goes out with the first piece of data. With no data, the header waits in the stream's buffer until fclose. On a disk this matches what a buffered fwrite of the header would do, because the header fits in the buffer. A header failure therefore shows with the data's message or at close.

On a file whose st_blksize is small, things differ. glibc sizes a stream's buffer to st_blksize, capped at BUFSIZ, and fwrite sends whatever does not fit in that buffer straight to the file. So on /proc or a terminal, a buffered header write hits the file immediately and fails on its own. Our dumps misattribute that failure. With data, they print "error writing image data". With an empty image, the failure only appears at fclose, as "error closing". In the empty case the header's refusal is reported under the close message rather than the header's.

My plan is a small predicate, header_goes_straight. It fstats the stream's descriptor and takes the smaller of st_blksize and BUFSIZ as the buffer size. If fstat fails or reports a non-positive size, it keeps BUFSIZ. It returns true when that size is at most fits_block. When the predicate holds, dump_unit writes the header by itself first, prints perror "fwrite()" followed by "<header_who>(): error writing header to <path>", and then calls write_pieces with a header length of 0. When it does not hold, behaviour stays as it is now. Both the unbuffered switch and the decision about where the header goes need the stream open first, so I stop passing n > 0 to open_output. Instead I call setvbuf(_IONBF) myself before anything is written, and only for the non-apart case with data. That drops open_output's third argument here. Its other callers and its declaration still need a look.

I considered the simpler route of always writing the header apart. I reject it because it would change which message a full disk produces on ordinary files, and the existing FileWritersOnFullDisk expectations probably rely on the current attribution. Always buffering is also not what I want: it would copy every data piece through the stream's buffer for no gain. The rule I want is "fail where a buffered stream would", and that means following the buffer size glibc would actually pick.

A few edge cases matter. A block size of exactly 2880 counts as "straight", because the predicate compares with <=. An empty image on a small-block file now gets its header written and checked up front, instead of the failure showing at close. In the apart case with data the stream stays buffered, which is harmless, since pieces larger than the buffer still go straight through. dump_unit also gains a header_who parameter. dump_fits_image_s passes "write_fitsheader_trivial", and dump_typed passes its own who. dump_fits_image_c does not go through dump_unit and must produce the same header line on its own path. I still need to check that, and to check that dump_fits_image_u reaches dump_typed with its own name. The header comments in the public declarations also need to describe the new header message and when it appears.

Tests should cover two things. First, writing to /proc/self/coredump_filter, which accepts only a number, should make every writer at sizes 0 and 2 return -1. Each should print "fwrite(): Invalid argument" followed by its header line, close everything, and leave the file's contents unchanged. Second, a raw-mode pseudo-terminal read by a thread should receive exactly the bytes a regular file gets. The tests should skip when no such file or terminal is available, or when the process leads its session.